Every GUI page benchmark (Assistant, Reports, Dashboard, Debts and the rest) carries its own copy of the same scaffolding. Each has a fixture that opens a store in a temporary directory and loads a 100k-transaction document. Each has an "open the page" loop, a "change something and grab again" loop, and a main that sets up an offscreen QApplication and runs Google Benchmark. The copies have begun to drift, and the page size is a bare literal repeated throughout each file. I want the page benchmarks to share that scaffolding, so each file describes only what is special about its page. The measurements themselves must not change.

In the Assistant benchmark today there is a private Fixture struct. It holds a QTemporaryDir and a unique_ptr<AppStore> built from bench::quietStoreOptions. Its constructor loads bench::makeDocument(100000) and sets settings.apiKey to "sk-bench" so the assistant page is usable. BM_OpenPage constructs an AssistantView, resizes it to 1000×640 and grabs it, once per iteration. BM_DocumentChange builds the view, loads a 300-message conversation and grabs once, then loops over a store.edit that bumps the first transaction's amount followed by a grab. main forces QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication and runs the benchmarks. The Reports, Dashboard and Debts benchmarks repeat almost exactly this, and 1000×640 is written out five times in this one file.

The problem is duplication, not a wrong result. I'm adding a shared header, PageBench.h, that takes over the DocumentGenerator/BenchStore/benchmark includes. It will hold a PageStore that owns the temporary directory and the store and is built from an AppData. It will also have openPage<View>, paintedOffScreen, redrawAfterChange with an Events switch, and runPageBenchmarks for main. Each file then keeps a single const QSize kPageSize.

The Assistant fixture needs an extra step: it sets the API key before handing the document to the store. So I will build the static PageStore from an immediately-invoked lambda that makes the document, sets the key and returns PageStore(std::move(data)). PageStore has to be movable, or the return has to be elided, for that to compile. I'll check that when I write the header. The Debts benchmark uses the same lambda pattern for its debts.

redrawAfterChange passes the iteration number to the change callback. The Reports range toggle and the Dashboard payee text need it; the Assistant document change ignores it. I'm choosing Events::Skip for this page because the old loop never called processEvents between the edit and the grab. If I processed events there, the measurement would quietly change. Debts' open benchmark used to process events after the grab and delete the view outside the timed region. It gets a separate openPageWithEvents rather than a flag on openPage, which keeps the common case simple.

A few spots stay hand-written. BM_OpenConversation300, BM_OpenConversationParts and BM_StreamTenThousandPieces call show(), processEvents and manual timers, which don't fit the helpers. There I only swap the literal size for view.resize(kPageSize). Because those benchmarks still call QApplication::processEvents and use QElapsedTimer and std::accumulate, the header must bring in QApplication, and this file keeps <QElapsedTimer> and <numeric>. The <algorithm> include can go. In BM_DocumentChange the conversation is set before the first paint, and paintedOffScreen has to resize before grabbing so layout happens at 1000×640 as it did before.

To check it, the benchmark binary should build and run under the offscreen platform with no environment set. The benchmark names and iteration settings should stay the same. The timings for the open and document-change benchmarks should land in the same range as before, which confirms the helpers neither add event processing nor drop a grab.